At the end of first-run setup, the program should offer a network connection it has found, such as a metered or cellular link. Today the setup cannot know whether the system's network information has answered yet. "No metered information" can mean "not asked yet" or "truly unavailable", so the offer may be skipped or go wrong. A caller needs a way to wait for a settled answer.

MeteredWatch already gives a cached answer through Current(), which calls Look() and starts the asking over the system bus. MeteredInfoAvailable() only reports watch->Current().available. It cannot tell "NetworkManager has not replied yet" apart from "there is nothing to reply". First-run setup wants to offer a found connection after saving. So it needs to know when that answer is final.

I'll add a settled flag to the watch. It becomes true in Take(), whenever any answer arrives, and in Probed() when the bus is not usable and the stage goes to NoBus. The free function MeteredInfoSettled() returns true when there is no watch at all. Otherwise it calls Current() first, so the first question starts the asking, and then reports Settled(). I considered guessing from the stage enum, but a single flag covers both the "answered" and "nobody there" outcomes more plainly.

The setup form calls MeteredInfoSettled() early, so the reply has probably arrived by save time. After saving it calls OfferFoundConnection(). Tests should pin down these cases: false before any reply, true after a reply, true on a dead bus, and true with no watch.